On Linux, settings carried over from Windows name fonts such as "ＭＳ ゴシック". fontconfig knows no such full-width name, so Qt quietly falls back to a Latin sans font. Japanese text then draws in the wrong, proportional face, and that font cannot be picked from the font lists. When the stored Windows font is missing, text should draw in an installed Japanese monospace font. The font lists should offer "ＭＳ ゴシック" as a Japanese entry, so existing settings keep their look and still round-trip unchanged.

Right now SetFontAttributes puts the stored name straight into QFont::setFamily. ListFonts offers only the families in QFontDatabase, skipping "@" faces and private families, keeping scalable ones, and tagging each by writing system as Japanese, Latin or, when asked, Symbol. A name like "ＭＳ ゴシック" is not a database family on this system, so matching falls to whatever default fontconfig picks, and the list never offers it. I don't want to rewrite stored settings or map names in every caller. Qt's substitution table lets the stored name stay as it is and be drawn in a real font. So I find a Japanese monospace family once, preferring "Noto Sans Mono CJK JP" and otherwise any family with "Mono" in its name that writes Japanese. I register it as a substitute only when the Windows name really is absent. The registration runs once, lazily, from the font entry points. A ResolveFontName helper reports the family that will actually be used.

This font code is outgrowing the forms utilities, so I'm moving it, with its style and charset constants and TFontListEntry, into its own unit. The old header includes the new one so callers build unchanged.

Edge cases: with no Japanese monospace font installed, nothing is substituted and no extra entry is listed. ListFonts puts the MS Gothic entry first and skips a same-named database family so it isn't listed twice. The existing test checks that every fixed-pitch entry is fixed-pitch in the database. That cannot hold for a name the database doesn't know, so the test has to exempt that one entry while still requiring a Japanese entry.